Texts placed in a 3-D plot's plane, such as axis labels lying along a box face, should appear sheared and foreshortened with that plane. On the GDI canvas today a text can only be turned by an angle. Any affine picture a plot text carries is lost, so on Windows these labels come out flat and upright-turned while other backends could show them in perspective. GDI should draw such a text through its full picture about its anchor, keeping the alignment, the style and the mix-mode handling. Its page-reach check should also allow for the stretch, so stretched labels are not culled too early.

Today GdiCanvas::draw_text sets the canvas's own xform_ as the world transform. It creates a font from the style, where the angle becomes escapement and orientation in tenths of a degree. It sets the alignment and calls TextOutW or TextOutA at the anchor. text_reaches_page estimates how far a text can extend from its anchor: the clamped em height times kGlyphReach times the byte count plus one. It then asks reaches_page whether that circle touches the page. None of this knows about a text's affine picture. TextStyle now has an optional TextShape, meant to replace the angle for plot texts. It maps the text's own point (u along the baseline, w down from it) to (xx u + xy w, yx u + yy w) pixels from the anchor. GDI ignores it.

Letting the font carry the picture does not work, because a GDI font only expresses a rotation. The world transform is what GDI offers for a general affine map. So I build an XFORM whose linear part comes from the shape and whose offset is the anchor. I combine it with xform_ using CombineTransform, shape first and page second, and set the result. The text is then drawn at the origin with angle zero in a copy of the style, so escapement does not turn it a second time. In GDI's row-vector convention, eM11 and eM21 multiply x and y into x', and eM12 and eM22 feed y'. So xx goes to eM11, xy to eM21, yx to eM12 and yy to eM22. That matches the comment on TextShape and the Cairo path, which passes (xx, yx, xy, yy) to cairo_matrix_init. If CombineTransform or SetWorldTransform fails, the text is skipped, as with the unshaped path.

The reach must grow too. A shape can stretch the text's plane well beyond its em box. I multiply the reach by the sum of the column lengths, hypot(xx, yx) plus hypot(xy, yy), but never by less than 1. That bounds how far any unit vector can be stretched, so it stays conservative. Keeping the floor at 1 means a shrinking shape never culls more than today's check does. A degenerate or near-zero matrix may make GDI refuse the transform; then nothing is drawn, which is acceptable.

The mix-mode path draws into a coverage mask through the same draw_text, so it picks up the transform with no extra work. Probably the places that call draw_text for the mask should still be checked to confirm they pass the same xform_ basis. The header comment should say the picture replaces the angle as a world transform. Upstream, the item canvas already negates xy and yx when it turns the user matrix into page-down coordinates, so GDI gets a page-down matrix directly.

A test should draw a shaped text with a pure shear or anisotropic scale and compare its ink bounds with the expected parallelogram. It should check that an identity shape matches an unshaped text at angle zero. It should check that a shape with a rotation gives the same result as the equivalent angle. It should also check that a strongly stretched text whose anchor is just off the page is still drawn.